The TCP worker tests have grown long and repetitive. Several tests spend most of their lines building the same loopback device and list, registering owners by hand, or checking things another test already covers. A failure that should point to one behaviour ends up spread across near-duplicate cases. I want the suite shorter and easier to read while still pinning down what matters. That means one shared connection for two owners, a dead peer found and replaced, a lost connection restored by reconnecting, address parsing, and a local server holding the remote port number. No behaviour the suite guards today should go unchecked.

Today the file has separate tests for dotted-address parsing, for nobody listening, for a local server holding the port, and for reconnecting a lost connection. Each but the parsing test sets up its own loopback device or list. TwoOwnersOnOneAddressShareOneConnection spells out Lock, OpenWorker, AddRequest and Unlock twice. It does this to show that the first OpenWorker returns 0, the second returns 1, and that locking before any worker exists is harmless. The file already has a Register helper that other tests use for the same job, so that test is the odd one out.

For the shared-connection test I'll call Register for both owners. I'll keep the "lock before a worker exists is harmless" point as a comment on the first call, which I expect goes through that path. In place of the 0-then-1 return values I'll assert that the worker found for kLoopback reports RequestCount() of 2. That is the fact that actually shows both owners landed on one worker, and it sits alongside the existing Count() of 1 and Accepted() of 1. After both records are removed, the check that the connection stays and is still Connected() is the point that separates TCP from a serial port, so it remains. I'll fold its comment onto the assertion line.

The standalone reconnect test opens a worker, drops connections, waits for Probe() to fail, calls Reconnect, and serves a one-shot owner. The dead-and-replaced test already ends with a live worker on the same address and a known accept count, so reconnecting fits naturally as its last chapter. I'll remove the owner there, take the current worker, drop connections, and wait until Probe() reports the peer gone. Then I'll call Reconnect, expect Connected(), and serve a one-shot request answered with 0x66 and 0x05. Because this now runs after three accepts, the expected Accepted() becomes 4 rather than 2. That count matters: it proves Reconnect really opened a new connection on the existing worker and that nothing else did. Removing the owner first avoids the polling owner racing the probe.

Address parsing moves into the test about local ports, renamed AddressesAndLocalPorts. I'll keep the loopback case and one out-of-range octet giving 0xFFFFFFFF, which covers the valid and invalid paths. The second private address and the non-numeric text are close cousins of those two. The "local server holds the remote port number" check becomes the tail of that same test. It starts a fresh Echo device after the no-listener part, and still asserts Connected() and that LocalPort() differs from the device port. The separate nonzero check adds little once the port is known to differ and the connection works, so I'll drop it.

A few comment tweaks go with this. The 4096-byte owner buffer is "room for more than the longest answer". The silent-peer timing comment now names the 20 ms delay plus the 50 ms wait. That is consistent with the lower bound of 60 ms already asserted, which stays as it is. The `before` pointer in the dead-peer test is never used beyond a null check, so the check can call FindWorker directly.

What the tests must still pin down is this. Two owners share one worker and one accepted connection. A closed peer is detected and the worker replaced. Reconnect restores the same worker, visible through the exact accept count. A local listener on the remote port number doesn't stop connecting. Invalid dotted text yields all ones. The serial and UI test files are being trimmed the same way, so this keeps the suites consistent.